When a clipboard read is given up, for example because the owner of text rendered on request hangs well past the read's 5 s limit, our program goes on holding the clipboard open. Every other program is locked out until that owner wakes, even while our failure message is showing. A given-up read should hand the clipboard back to other programs at once.

Today `WinPlatform::Clipboard` runs each call on the clipboard's thread. When a call is given up, it marks the clipboard given up for good. The thread itself is probably still blocked inside the read, waiting for the hung owner to render its data. The clipboard stays open by that thread, so no one else can open it until the owner returns. Giving up the call frees us, but not the system.

I want the clipboard opened against a window that belongs to the `WinPlatform`'s own thread rather than to the stuck clipboard thread. I'll keep it in `clipboardOwner_`. Then, on giving up, `DestroyClipboardOwner` can destroy that window from our side. That should end the open clipboard without waiting on the blocked thread. I still need to check that destroying the opening window really releases the clipboard, and that every normal close path also tidies the window.

The test uses a holder that hangs for 9000 ms and expects `kUnreadable`. While the holder is still asleep, a fresh thread with its own window must open the clipboard within about a second, trying 50 times at 20 ms apart. Finally the test joins the holder so nothing leaks.